Short inputs to the centered cosine similarity and the centered projection coefficient pay for machinery built for long ones. When every normalized value fits in one buffer, the result still goes through the chunked, certified product lanes and their final step. That is extra work on the sizes users call most often, and it gives no better answer. The short-input path should be as fast as the exact dot product allows. Results must stay bit-for-bit the same as today, including the NaN, zero and overflow behaviour of the projection coefficient.

Today centeredCosineSimilarity normalizes x and y chunk by chunk into the buffers u and v. It runs both norms over them and feeds each chunk to addChunk on a ChunkProducts. It then asks chunkProductsResult for the dot product. centeredProjectionCoefficient does the same with two ChunkProducts, cross and self, in half-buffer steps of kStep = kProductChunk / 2. It pipelines normalization of one step against the certified lanes on the step before. Both do this however small n is. When n fits in a single chunk, every normalized value is already sitting in u and v when the loop ends, so the chunk lanes add nothing.

For the cosine, when n <= kProductChunk I keep the loop as it is, because the norms still need it. I skip addChunk and take p from superDot(u, n, v, n) directly. That routine decides short products in vector registers (shortsum.h). It is exact, so p is the same value chunkProductsResult would give. The norm states and the tail (the NaN check, clamping to [-1, 1]) stay unchanged. The guard needs to sit in two places: inside the loop on addChunk, and after the loop on which result to take. Both test the same bound, so they cannot disagree.

The projection coefficient has no norms to keep, so for n <= kStep I take a shortcut ahead of all the ChunkProducts setup. I normalize x into u and y into v once, then take superDot over u with v and over u with u. The bound is kStep, not kProductChunk, because the long path uses the buffers in halves. I lift the constexpr kStep above the early return so both paths share it. A simpler threshold that looks tempting is to reuse kProductChunk here as well, but I don't want to reason about a case the long path never fills.

The final ratio must not drift between the two paths, so I move it into a helper, projectionRatio, in an anonymous namespace. It returns NaN when self is zero. When cross is zero it returns 0.0, unless sy is zero and cy is NaN or y holds a NaN, in which case it returns NaN. Otherwise it forms (sy * cross) / (sx * self) on frexp mantissas with the exponents summed apart, so only the final ldexp can overflow or underflow. Both paths call it, and the long path's behaviour is unchanged.

On edge cases, n == 0 should now go through the short path for both functions. The projection will see self == 0 and return NaN, as before, but I should check the cosine's early handling of empty input rather than assume it. The sy == 0 case depends on holdsNaN over the original y, which the helper still receives. NaNs and infinities in the data reach superDot through the normalized buffers, and I need to confirm superDot propagates them as chunkProductsResult does.

Tests should sweep n right around the thresholds: at kStep, kStep + 1, kProductChunk and kProductChunk + 1. They should compare against an oracle on wide-range, subnormal and huge data, including a NaN in y with a zero scale and a maximal center in one vector only. The kernel tests around the norms and maxMagnitudeLanes also need small sizes from 0 upward, since short inputs will now be the common path.